The frame renderer decides which backdrop nodes to draw by reaching into the last-drawn cache for a node mask that only means something when part of the frame is redrawn. It then repeats the conditions that make that mask valid. The rule for when the mask applies therefore lives in two places, and a stale mask from an earlier partial frame stays in the cache. I want the step that sets up the partial redraw to hand the frame the backdrop nodes it may limit itself to, or nothing when everything must be drawn. Drawing behaviour should stay the same.

Today `ScissorToChange` sets `frame_changed`. When only part of the frame changes, it also fills `LastDrawn().backdrop_drawn` through `BackdropNodesIn` and enables the scissor. `RenderFrame` then reads that vector back. It passes it to `DrawBackdrop` only when `frame_changed.all` is false and the vector's size equals `bg->meshNodeCount`, and passes null otherwise. The comment on `backdrop_drawn` admits the vector is meaningful only on partial frames. On full frames it may still hold the previous partial frame's contents, so the caller has to know to check `frame_changed.all` first. That is knowledge which belongs to the function that computed the mask.

I plan to have `ScissorToChange` return a `const uint8_t*`. It returns null on every early exit: when `frame_pixels` is `kFramePixelsNone`, and when the frame is not partial. It returns the mask's data only when the frame is partial, `bg` exists, and the size matches `bg->meshNodeCount`. `RenderFrame` then passes that pointer straight to `DrawBackdrop`. I considered clearing `backdrop_drawn` on full frames and keeping the caller's check. That still leaves the validity rule spread across two functions, so I prefer returning the pointer. I will also compute the mask after the scissor is set, so everything the partial frame sets up happens in one place. The header comment should say what the return value means.

The edge cases are a reload that resets `Drawn`, where the vector is empty and the size check yields null, and a missing `bg`, which must not be dereferenced. The returned pointer points into the static `Drawn`, and nothing resizes that vector before `DrawBackdrop` runs, so it stays valid for the call. The old condition and the new one should pick the same nodes in every case, so nothing else in the file needs to follow.

A test should pin down four cases. A partial frame passes the mask. A full frame right after a partial one passes null. A frame with `kFramePixelsNone` passes null. A node-count mismatch after a reload passes null.